When a user types a call such as f(x) on a line before the line that defines f, the call is stored as f times a bracket. It stays a product even after the definition exists, so it displays wrongly and is not treated as an application. Once the function is defined, such earlier calls should become real applications and display as calls. The line currently being edited should not be disturbed.

At present a name followed by a bracket only becomes an application if the function is already defined when the bracket or the name is typed. Typing the call first, or typing it on an earlier line, leaves a product of the name and a bracket in the line's formula. Recompute never revisits that tree. Analysis and definition collection can rewrite their own copies, but the stored tree that is laid out and shown keeps the product. So in DocState::Recompute, before UpdateTables, I walk every equation line and rewrite name·(x) into an application wherever IsUserFunctionDefined says the name is a function. I use the shared ApplyFunctionNames helper so the rule matches the one used when typing. Where a line changed, I invalidate its layout, reset current to the root, clear mode, and re-run the layoutFormula hook if one is set.

The edge case is the formula under edit. If I rewrite it, its nodes change under the caret, so when EditMode is EditFormula I skip CurrentFormula(). That line is probably handled later, when editing stops and Recompute runs again. I skip lines that have no formula or no root. Lines that already have applications should be left unchanged, and a line is only relaid out when the helper reports a change. A test should type f(x) on one line, define f on a later line, and check that the first line now holds an application. It should also check that a line being edited keeps its product while the caret is in it.